The continuation line of the `grabWindow` call in this screenshot helper is indented oddly and does not line up with the opening parenthesis. It looks like leftover formatting, unlike the rest of the file. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

The program grabs a region of the primary screen with `screen->grabWindow(0, x, y, w, h)`. It reads the four geometry values from `argv[2]` through `argv[5]` with `std::atoi`. If six arguments are given, it scales the shot by `argv[6]`. It then saves the result as PNG to the path in `argv[1]`. The problem is only in layout. The call is broken after the `argv[3]` argument, and the second line is indented far past the opening parenthesis, so it matches no consistent style. This is probably a leftover from manual editing.

I will reflow the call the way a column-limited, parenthesis-aligned formatter would. As many arguments as fit go on the first line, and `std::atoi(argv[5])` wraps to sit under the first argument. I am not touching the argument order, the `argc == 7` scaling, or the return value, so behaviour stays the same. There is nothing to test beyond the build succeeding. Rerunning the formatter over the file should leave it unchanged.